Saving a measurement from the live microphone analyser is harder than it should be: every caller has to copy each piece of the analyser's current state into a capture record by hand. I want the store to take a capture directly from the running analyser, with a name, position and setup, so the recorded state matches what the analyser holds.

Today MeasurementStore::capture accepts only a CaptureSource plus name, position and setup strings. That is a plain record: running, lastUpdated, delayMS, transfer, averages, sampleRate, compensationMS, the mic and reference capture channels, and a hardwareIdentity held as a std::string. Whoever captures from a MicAnalyzer must read each accessor and fill the record, and a caller that forgets a field or converts it differently produces a wrong measurement. Converting the QString hardware identity with toStdString is the easy place to slip.

I'll add an overload taking a const MicAnalyzer& that fills a CaptureSource from the analyser's getters and then hands off to the existing record-based capture. I keep that path as the one that does the work because it depends on no analyser, so tests can drive it with made-up values. The store file now needs to include MicAnalyzer.h. A test should capture from an analyser and check that every field comes through, the hardware identity text included.